The WAL benchmark needs to build and run against the WAL and result APIs under their new naming convention. Constants now carry a k prefix, WALEntry fields use snake_case, and Result accessors are capitalized. Until the benchmark follows the renamed identifiers it no longer compiles, and the synced-append performance numbers cannot be measured.

The benchmark still uses the old identifiers in two places. RecordOf300Bytes fills a WALEntry through Op, DBName, CollName and NewData, sets Op to wal::OpInsert, and sizes the payload with WALRecordOverhead. The payload is kRecordSize minus the record overhead minus the two name lengths, which is what makes each record exactly kRecordSize bytes. BM_WALAppendSynced checks the writer's Result with ok() and unwraps it with value(). The header now declares kOpInsert, kWALRecordOverhead, and the fields op, db_name, coll_name and new_data. The replay and test code already call Ok() and GetStatus(), so the benchmark is the part that falls behind.

This is a mechanical rename, so I change only the names and keep the arithmetic. The per-record overhead is still 56 bytes according to the header comment, so the 300-byte record and SetBytesProcessed stay correct. Since Result now spells its accessor Value(), I probably need to confirm it is defined for an rvalue so that std::move(writer).Value() still moves the unique_ptr out. The check is that the benchmark builds and runs without hitting "append failed".